Each IMAP account row beyond the first must load its own stored settings: server, login, password, refresh token, auth method, IDLE choice, display name and folder list. Today nothing guarantees that the second or third row reads its own suffixed values rather than the first row's, or reads them at all, so two IMAP accounts can end up sharing one configuration. Rows should stay independent. A row with nothing stored should get sensible defaults. A failed token refresh should erase only that row's stored refresh token. This matters because multi-account IMAP setups are a core use case.

The engine registry builds one engine per IMAP entry in kAccountTypes. The name tests in this file already show that each slot has its own set of setting names with three suffix patterns. For the second slot, most values use suffix 2 (IMAPServer2, IMAPUser2, IMAPName2 and so on). The per-folder section uses IMAPFolders1, a zero-based suffix. What I still need to confirm is that an engine created through CreateEngine takes the slot the registry assigns and actually loads from the store under that slot's names. If the slot is not passed through, or one of the three suffix forms is applied wrongly, the row silently reads the first account's values or nothing.

I don't want to trust the name table alone. I'll check it end to end: open a real SettingsStore in IniFile mode inside a temporary folder, write values, build the engines the same way the app does, and inspect the second one. The store and the registry are the pieces I doubt, so a hand-built ImapEngine given a slot directly would skip exactly what could go wrong. The engine probably needs to expose its slot and a settings() view, and the context needs settings, flags and a clock. I'll check how EngineContext is filled in production so the test matches it.

Decoys matter most here. I'll write IMAPServer, the unsuffixed first-slot name, with a different host. I'll also put a checked folder under IMAPFolders0. If the second engine shows either value, the suffixing is broken. User, password and refresh token go through ProtectText, so the test also covers the engine reading them back through protected text. The password contains a non-ASCII character to catch encoding slips. Auth method 2 and IDLE 0 are not defaults, so a default can't pass by accident. The display name "Work" should win over the login, while EmailAddress still reports the login. The engine's own name should read "IMAP2".

The folder list needs careful checks. The stored list " Old One ; Old Two,Old One" mixes separators, has padding, and repeats an entry. I expect trimmed, deduplicated names, all marked checked. After them comes the folder checked in the per-slot section, and the unchecked entry stays out. I'll compare the whole ordered list of name plus check mark, so a change in order or dedup shows up too. I'm inferring that unchecked section entries are dropped from how the loader should behave, so I'll read that code before relying on it.

The third slot has nothing stored and gives the defaults case. useIdle should come out as 1 and the display name should be empty. The display name falls back to the login, and there is no login, so it should be empty rather than borrowed from another slot.

Last, ClearRefreshToken is what a failed refresh should trigger. After calling it on the second engine, reading IMAPRefreshToken2 back through UnprotectText should give an empty result. That proves the clear writes to that slot's name and not to the first slot's. The test needs the protected_text, settings_store, engine_registry and temp_folder headers. If any accessor it uses isn't public yet, the engine side has to be adjusted to match.